When a modal dialog or form is up, the windows beneath it are disabled, yet they still react to the user. Clicking a toolbar button such as Load on the administrator window behind the New dialog still runs its action, and the close box of a disabled window still closes it. Disabled windows, and anything inside them, should ignore user input and refuse to close while disabled.

TranslateUnguarded looks up the CWnd for the hwnd and then dispatches mouse, key, wheel, context-menu and close events to it, with no check of whether the widget is enabled. A child of a window that a modal loop has disabled therefore still gets clicks and acts on them. The close event goes through the same path, so the close box also works. I am adding the check in this translation layer because every event passes through it before it reaches a window or bubbles to a parent. Disabling each handler one at a time would miss some. Qt's isEnabled() already returns false for a widget inside a disabled ancestor, so that one call also covers child controls.

Only user input is refused. For a Close event, I refuse it only when it is spontaneous, because a close that the program asks for itself must still work. For input events I mark the event accepted and return true so that it does not propagate to the parent. For a close I mark it not accepted so the window stays open. Other events such as paint and resize pass through unchanged. The test clicks Load while the New dialog is up, then checks that only one dialog was asked for.